Several lines in the screenshot dialog run past the project's line-length limit. These are the overriding declaration of backendScanForDevices and the two calls that push the illustrative FakeDevice units. They should be rewrapped to fit, like the rest of the codebase, so formatting checks stay clean. Behaviour should not change.

ScreenshotDialog overrides backendScanForDevices. It calls the base VarnelDialog scan first. If nothing answers, it logs to std::cerr, appends two simulated units ("HID UPS 1500" and "Serial UPS 3000"), and sets illustrative. The logic is fine. The trouble is that the signature line and the two push_back lines with make_unique are far wider than the width the project is moving to. The same overlong pattern is being rewrapped across the dialog, the battery configuration code and the tests. I will break the return type onto its own line, ahead of the function name. This matches how the base definition of VarnelDialog::backendScanForDevices is wrapped. I will also move each make_unique argument onto a continuation line inside push_back.

The alternative is to hoist each FakeDevice into a local variable before pushing it. That would shorten the lines, but it edits code rather than just formatting it, so I will keep the expressions as they are. The constructor arguments, the log text and the return of found all stay the same. No test needs to change. The existing build, and a formatter check if the project runs one, should confirm that nothing moved beyond whitespace.